Exiting and saving lasting data each carry their own copy of the guarded save of user settings, key bindings and system context. The copies can drift apart. Both procedures should save these through one shared path, with guards, ordering and behaviour unchanged.

Today `runExitProcedure` and `saveLastingData` both end with the same sequence. If `userSettingsLoaded`, `reader` and `userSettingManager` are all set, they call `hooks.saveUserSettings` and `hooks.saveKeyBindings` when present. Then, if `systemContextLoaded`, `contextManager` and `hooks.saveSystemContext` are set, they save the system context. Any change to one copy, such as a new guard or a new kind of lasting setting, has to be made twice by hand. I'll move the sequence into a private member of `SystemContainer` and call it at the tail of both procedures. That needs a declaration in the header's private section. It has to be a member because it reads the container's flags, pointers and hooks.

I considered a shortcut where `runExitProcedure` calls `saveLastingData`. I'm not taking it, because that would also run the album-settings and latest-slot-id saves on exit, which is a behaviour change and not a cleanup. Within each procedure the shared save still runs last, after `saveOnExit` and after `writeLatestSlotId` respectively. A test should pin down that each procedure calls these three hooks under the same guards as before. It should also check that no hook fires when a loaded flag is false, a pointer is null or a hook is empty, and that the order relative to the procedure's other saves is kept.